The bank checker reports two things in a misleading way. When a statement's key is not exactly "T" or "F", the warning prints the key in a form that can hide the real fault. A key such as "T " with a stray space reads as if it were "T", so the author cannot see what is wrong. And when text follows the -999 terminator, the "nothing from here on is read" warning can point at a blank field rather than the first real leftover text. Both messages should point the author at the actual problem. The file should also be brought in line with the current formatting rules.

The key check in checkBank warns when key.text is neither "T" nor "F". It builds the message by passing the key through quoted(). I believe quoted() normalises what it shows, probably by tidying whitespace and shortening long text; that still needs a look to confirm. That is fine for long statements. For a key, though, the fault is often a single blank: "T " or " F". A message that reads as if the key were "T" tells the author nothing. For this field the text has to appear exactly as written.

I will put the quote marks into the message template itself, as \"%2\", and insert key.text raw. The raw text is only safe while it is short, and a key field could hold a whole misplaced statement. So once key.text is longer than 50 characters I still want quoted() to shorten it. To avoid doubled quote marks I strip the first and last characters of its result with mid(1).chopped(1). This relies on quoted() always wrapping its output in one quote character at each end, and I should check that it does. I will leave a short comment saying the key is shown as written because a blank inside the quotes is the fault. I am not writing a separate quoting helper, because this is the only field where exact whitespace matters.

The terminator check runs only when -999 was seen. Today it tests !reader.onlyBlanksRemain(), takes one field with reader.next(), and warns at that field's line. The trouble is that the next field can be whitespace only while real text lies further on, so the line number points at nothing useful. The catalogue check already skips such fields: it counts leftovers only when trimmed text is non-empty. I will follow that idea here. In a loop that runs while !onlyBlanksRemain(), I take the next Field, skip it if its trimmed text is empty, and otherwise warn once at its line and break. The message text and terminatorLine stay the same. The loop condition guarantees that next() returns a value before I dereference it. If onlyBlanksRemain() and the trimmed-text test disagree, the loop simply runs out without warning, which is the right result for trailing blanks. I take the Field by value because the reader advances past it.

Everything else in this file is reformatting to the current clang-format settings. Long warning and error calls now break after the line argument, with the QStringLiteral on its own line. The Slot enum is split one name per line, the slotNames table is realigned, and a few += and = assignments are wrapped before the operator. None of this changes any message text or logic. The same formatting pass runs over the drawing and diagram sources, so those diffs are whitespace and line-wrapping only.

Edge cases for the key: an empty key should read as "" in the warning, and a key with inner blanks should keep them. A key of exactly 50 characters still goes in raw, and 51 characters switch to the shortened form. For the terminator: fields after -999 that are all blank give no warning; a blank field followed by text warns at the text's line; text immediately after -999 behaves as before.

Tests should check that a key of "T " produces a message containing "T " inside quotes, and that a long key carries exactly one pair of quote marks. They should also check that a bank with a blank field and then stray text after -999 reports the stray text's line, not the blank one.